The page count printed on the boards (in the plot, HTML site and text/Markdown boards) comes from asking the workspace for its page list again, separately from the list the run actually evaluated. Evaluation and ranking can each consult the workspace's page list several times in one run, so the reported page count and the page list on the site can disagree with the set of pages that was scored. The figures on every board should describe exactly the pages the run was computed over, and the workspace should be asked for its pages only once per run.

Today `boardFacts` fills in the page count by calling `job.workspace.pages().size()` itself. In `runEvaluation` the workspace is also asked for `ws.pages()` when the pages go to `runPages`, and again when the HTML `SiteContent` is built. `boardFacts(job, 0)` is even called twice there, once for the plot and once for the site. In `runRanking` the facts come from `boardFacts`, which asks the workspace, and the site asks again through `.pages = ws.pages()`. So a single run can take the page list from the workspace three or four separate times.

If `pages()` reads the filesystem or a folder listing, which seems likely, each call can return something different. A file might be added or removed partway through a long run, or the order might change. The count on the boards and the list on the site could then describe pages that were never scored, or leave out pages that were. Even where the result never changes, rebuilding the list each time is wasted work, and it leaves readers unsure which list is the real one.

My fix is to have `boardFacts` take the page count as a parameter and stop reaching into the workspace. Each run then gets its list once, into a local `pages` vector. I could keep `boardFacts` unchanged and cache the list inside the workspace, but then the workspace would have to decide when the cache goes stale, and evaluation and ranking would still read two sources that only happen to match. Passing the count makes the helper depend only on what the caller hands it, and I add a one-line comment saying the count comes from the list the run used. I pass a `std::size_t` rather than the whole vector because `BoardFacts` only needs the count.

In `runEvaluation` the same local list goes to `runPages`, to the count in the facts, and to the site's `.pages`. I build `facts` once and use it for both the plot and the HTML, in place of the two separate `boardFacts(job, 0)` calls. In `runRanking` I take the list after bootstrapping, next to where the facts are made, and use it for the count and for the site. I should check whether the ranking runner that produced `ranking` took its own page list earlier. If it did, that list and this one could still differ, and it may need to be passed down in a later step. Any other callers of `boardFacts` elsewhere must be updated for the new argument. When there are no pages the count is simply zero, which matches an empty run.

For a test, I would use a workspace double whose `pages()` returns a different list on each call, or counts how many times it is called. Evaluation should then report a page count and site page list equal to the list given to `runPages`, and ranking's board count should match its site list. A second check is that the plot and the HTML in one evaluation run get identical facts, with the same page count and date.